Giving the in-call options together with the image-pack options in one run is refused, as if an option had been given twice. For example, `--images pack --require-signed --in-call wait --in-call-timeout 9 --trusted-key k.pub` should parse, with wait policy and a 9-second timeout.

The parser records each option it has already taken as a single-character mark, and checks against those marks, as `Agrees` does with `seen`. `kInCall` is 'I' and `kInCallTimeout` is 'J'. Probably those letters are already the marks of the image or signing options, such as `--images`, `--require-signed` or `--trusted-key`. If so, whichever of two such options comes second is rejected as a duplicate. I will move the two in-call marks to 'K' and 'L'. I still need to check every other mark constant to confirm those letters are free. Keying marks on full option names would also prevent this, but it reworks the whole table for a clash that two letters settle.

The existing test case table needs one row that mixes pack, signing and in-call options and expects `CallPolicy::kWait`. The timeout check can no longer be a flat 1800. The new row is the only one with more than four arguments, so the expectation becomes 9 when `args.size() > 4` and 1800 otherwise.